When the Storico_Euribor table was created by another program with case-insensitive text comparison (COLLATE NOCASE on the tenor or date columns), loading history can go wrong. A one-tenor load can pick up rows of another tenor that differ only in letter case. The whole-table read can also order rows differently from what it expects. Loads from such a table should give the same tenor rows, and the same full listing in the same order, as a fresh read that ignores collation. The test suite should cover this.

The fast read paths, readInTableOrder and readTenor, rely on SQLite ordering and matching texts byte for byte, which is what the shipped schema does. readTenor selects by Tipo_Valuta and trusts the index order. If a foreign table declares Tipo_Valuta or Data_Valuta with COLLATE NOCASE, then "EURIBOR 3M" matches a query for "EuRibor 3m". Dates like "2026120a" and "2026120B" also sort in an order the code doesn't expect. The fast paths would then return wrong rows or a wrong order, while the fallback reads would not.

Rather than make every query collation-proof, I plan to detect the case. A helper reads the table's CREATE statement from sqlite_master. It treats the table as bytewise only when that text has no "COLLATE" in any case. Anything else, including a missing table, makes the fast paths return nullopt so the general reader takes over. This check is deliberately coarse: any COLLATE clause, even BINARY, falls back. That costs speed only, never correctness. As a second guard, readTenor bails out if a returned entry's type isn't exactly the key. That covers collation that comes from somewhere else, such as an index.

In the test, the per-key comparison loop in OneTenorsLoadIsItsPartOfEveryRecord is reused, so I lift it into a checkTenors helper. Then I drop the table and recreate it with NOCASE columns and an index on (Tipo_Valuta, Data_Valuta). I insert mixed-case tenors and dates with hex-like letters. For each key, the test checks that one load matches freshTenor. It also checks that texts(db) lists all four rows in the expected order, with "EURIBOR 3M" kept distinct and ordered among them.